Three things go wrong on SSH sessions. A remote program that floods the terminal with queries and never reads its input makes our replies pile up without limit, waiting to go over the network. When the connection drops under a running shell, the session should end with the real reason recorded and logged, whether the reader, a keystroke or a resize notices first. Passwords, key texts and passphrases for the target and every jump host stay in the session's spec after login. A rejected host key or failed login also leaves connections open. Fix all three, with tests.

Today the stream channel's `finish` drops its error string, so the UI side only learns that the shell is done, never why. `onShellDone` has nothing to tell a clean remote exit apart from a broken transport. `failConnect` logs, sets `m_error` and writes the red status line. It does not close the client, the jump clients or a hop still connecting, and the credentials copied into `m_spec` and `m_spec.jumps` stay there for the life of the session. Nothing limits how many query replies can queue for the network.

In the session code, the channel accounts for unsent input as `sendInput` drains the queue. Replies are dropped once that backlog passes 16 KiB. The error is carried through `finish` into `markDone`, and `onShellDone` routes a shell error to `handleTransportGone`. Secrets are wiped and cleared after a successful login and again in `failConnect`, which also closes every connection first. That way of dropping them makes it easy to assert that the optionals are empty. Bounding only replies, and not typed input, keeps the user's own keystrokes intact while a misbehaving program gets fewer answers, which it was never reading anyway.

This file carries the tests. For the flood, I have the remote shell turn echo off and stream the cursor-position query from `yes` through `head -n 600000` with the newlines stripped. It then prints a marker computed by arithmetic expansion, so the echoed command text can't satisfy the wait. After that it sleeps before restoring echo. Nobody reads stdin during the flood, so every reply we send just waits. Once `flood-42` appears, `s->shell()->unsentInput()` must be at most 16 * 1024 and the session still connected. I allow 60000 ms because parsing that much output takes a while.

For the lost connection, I loop over three ways of noticing: waiting, typing a line, and resizing the terminal to 100 by 30. Each round gets its own server, and I kill it after connecting. I expect a disconnected state, an error set, "[connection closed]" in the buffer, and the log line "transport gone -> disconnected: ". That last check shows the break went through `handleTransportGone` and not the plain remote-exit path. I still need to confirm that `handleTransportGone` logs exactly that prefix. To read the log I need a small capture helper. `qInstallMessageHandler` takes a bare function pointer with no context, so the lines go into a function-local static list. The destructor restores the previous handler and clears the list, so rounds don't leak into each other. I create it after connecting so only the break is captured.

For secrets, I use one jump host and a target. The spec and the jump each get a passphrase on top of the password, and the prompt accepts every key unless the port is the target's and the case says reject. The cases are a rejected target key, a wrong password, and a good login. In each, password, key text and passphrase must be gone on both the spec and the jump, whatever the outcome. The client and every jump client must be closed exactly when the session ended disconnected.

Edge cases: a rejected key on the target fails only after the jump is logged in, so the jump client must be closed too. Wiping the secrets must not disturb another `QString` that still shares the same buffer. The command-line tool prints server-supplied text through the same control-character filter, which is covered elsewhere.